The window benchmark has no numbers for two costs that hurt in real use. A log record whose result is very large, say 100 KB, may cost the window time by the length of its text and not by what its row shows, and nothing tells us whether that time grows as the lists fill. Under `orv -service` with no display, the hidden window can also spend CPU on views nobody sees. The benchmark should report both: the time per log row for large results, early and late, and the window thread's CPU with the window hidden and shown.

Today the benchmark opens the window offscreen and measures opening, ticks, a drag, a big map paint and a mouse move over the map. Each is run several times and printed as a median and a maximum. It builds the window's services by hand in main, sets log_limit to 10000, and nothing in it feeds long log results or runs the window as the service. So the two problems I care about now cannot regress visibly. One is rows whose 100 KB results are shaped or measured in full. The other is views painted while the window is hidden under the service.

For long rows I want the cost per row at the start and the end of a long run, not just a total. A row should cost about the same whether the list has just started or has seen 10,000 records. I set log_limit to 1000, so only that many rows are kept while all are added, and clear the monitor log first. Then I feed 10,000 monitor records and 10,000 action records, 100 at a time, each with a 100 KB result. After each batch of 100 I call tmrLoggingTimer and switch the view by triggering miViewActionLog or miViewAllMonitorLog, alternating on done % 200. Then I process events, so both lists are laid out and painted. The first ten batches and the last ten each hold 1,000 record pairs, which is 2,000 rows, so each sum is divided by 2,000. The result is long_row_ms_first and long_row_ms_last.

For the service I need the real path, not a flag read in isolation. I set is_service, lower log_limit to 1000, resize the window and call showAtStart, which under the service should leave it hidden. Then I create a new project and add 2,000 TCP monitors: 100 devices under one group, 20 monitors each, checked every 5 s, all against one loopback port. I find that port by binding a socket to port 0 on loopback, reading its number back and closing the socket without listening. A check there should fail at once and end red. If bind fails the port is 0, which still fails, just less cleanly. Something else could take the port in between, but that is unlikely on loopback. After startPendingMonitors I wait 6 s so every monitor has had its first check. Then I measure the window thread's CPU over 20 s of wall time with a local QEventLoop and single-shot timers, using the CPU helper the file probably already has. That gives service_window_cpu_pct. I then call showRequest and measure again for shown_window_cpu_pct, which shows how much of the cost is really tied to being visible.

The order matters. The service measurement comes after the existing ones, because the window was never shown before it and showAtStart must meet a hidden window. The long-row run follows on a fresh project via miFileNew, so the 2,000 monitors do not pollute it. I flush stdout at the end, since the run is long.

To give the new functions one clean signature, I move the service wiring out of main into a small servicesOf helper. This needs QEventLoop, QTimer, the record headers and the socket headers.

The benchmark itself asserts nothing. Correctness belongs to the window tests, which check that no view is painted under the service until the window is shown and that column widths stay bounded. What the benchmark should make visible is a flat long_row_ms, with last close to first, and a service CPU well below the shown one.